The results panel lists theory and measured values and offers the sweep's points, but the points a student takes by hand never appear there. The student should see their own measurements («Мои измерения») under the table whenever any exist, so they can check them against the results.

Right now ResultsPanel holds the table, the button that asks to show the sweep points, and a stale-run note over the table. It has no place for the points the student recorded by hand. The controller already keeps those points, since Recorded() can be set and read, but nothing in this panel displays them. I'll write a separate widget, RecordedPointsTable, that takes the controller, and put it in the panel's layout below the sweep-points button. The panel itself only needs a forward declaration, a member, and a RecordedPointsView() accessor so tests can reach the widget. Building this view into the existing results table would mix two different row shapes, so I'm keeping it separate.

The widget should hide itself when there are no points and show itself when there are. It also has to empty and hide when a system change drops the points, and reappear when opening a saved session brings them back. The window-level tests should check visibility with isVisibleTo at each of those steps. They should also cover the «Мои измерения» CSV export, the report's handCurve, and the save/open round trip.